Several parts of the configuration dialog change things the user never asked to change. A stored popup timeout of "2" shows as 20 seconds. A timeout that the list does not offer is saved as an empty value. On a machine without a speech engine, OK wipes the stored speech settings. Browsing for a file leaves the player in a different current directory. Notepad is started by bare name, with the path unquoted. If the player quits while the dialog is open, OK must still save but must not revive the plug-in. The fix is to touch only what the user actually changed.

Today, OK in the dialog writes a fixed set of keys. The tests pin that set with kSavedKeys and check that the count of profile writes equals its size. The SavedKeys builder writes PopupTimeout, SpeechEnabled, SpeechFormat, WhenSpeaking and Volume unconditionally. Without a speech engine the speech controls are never offered, yet OK still writes SpeechEnabled 0, an empty SpeechFormat, WhenSpeaking 0 and Volume 20 over whatever the user had stored. The fix is to write a key only if its control was offered. The builder pushes the speech keys only when speechOffered is set, and it skips PopupTimeout when the chosen text is empty. The header comment then needs to say "every key whose control it offered" rather than "every key".

The timeout selection has a related fault. The list is filled with CB_ADDSTRING up to kLastTimeout. The old expectations ("2" selects "20", and "no entry begins with 5") suggest that the stored value is probably selected by prefix. I want only an exact match to select an entry, so "2" now shows nothing selected. A value with no entry, such as 5, is then left alone on OK: it is not written at all, and the INI still holds 5. That is why I need a StoredValue helper that reads the INI file directly. ValueOf only tells me what was written, and here I have to show that the old value survives. The helper also replaces the inline GetPrivateProfileStringA read of PollingInterval.

Browsing uses the common file dialogs, which can move the process's current directory to the folder the user visited. That directory belongs to the player. I will save it before the file dialog runs and restore it afterwards, using a small RAII keeper so that every return path restores it. If GetCurrentDirectoryA fails, the keeper holds nothing and restores nothing, rather than setting a bad path. The test starts in the test folder, has the fake file dialog change directory to the Windows folder, and checks that the directory is back before Cancel.

For the Edit buttons, running "notepad.exe" by bare name leaves the choice to the search path, and an unquoted path with spaces, such as "C:\My Music\now playing.txt", splits into several arguments. I will build the full path from the system directory plus "\notepad.exe" and quote the parameter. The test compares the file against GetSystemDirectoryA and expects the quotes.

Quitting while the dialog is modal is the trickiest case. The player's quit handling and FreeLibrary can both run inside the dialog's message loop. When OK comes back after that, it should still save the settings. It must not re-add the tray icon, arm timers on the player window, or ask for the playing file. The module has to remain mapped, because config is still returning through it. The new test unloads inside the dialog, clears the recorded calls, clicks a switch and OK, and then checks that ReplaceHyphens was written while the tray, timer and IPC_PLAYING_FILE records stay empty. The related quit tests make the same point elsewhere: the hook must keep passing messages on after unload, and only timers the plug-in armed may be killed.

That last point tightens an existing expectation here. Switching the plug-in off must kill exactly timer 11, not merely include it among the killed timers, since the player may own timers with the same numbers. Finally, a static_assert that kDialogTextBytes equals kIniValueChars keeps the dialog's text boxes from saving anything longer than the loader reads back whole, which matches the output-file change where long paths are never cut.